The stage loader and saver drive the editor through a raw ChangeState call with magic numbers (10, 1, 0). They also write the EditorOpen global directly. The stage library is meant to have no GUI dependency, so it should ask the editor for what it wants in plain terms: close, open, keep, or show the menu. That keeps the code readable and testable.

Today the editor link interface exposes ChangeState(newState, flag), which is a thin pass-through to the program's global ChangeState. ReadStage ends with ChangeState(10, 0) to open the editor. LoadStage falls back to ChangeState(1, 0) on failure. LoadStage also sets EditorOpen = 0 itself, and both failure paths in SaveStage set EditorOpen = 2. So the stage code knows screen numbers and editor globals, and a recording test link can only capture opaque integers.

I'd rather name the four things the stage code actually wants than keep a generic state setter plus expose EditorOpen. The interface should read in the stage's terms, not the editor's screens. The real link maps OpenEditor and ShowMainMenu to ChangeState with STATE_EDITOR or STATE_MAINMENU and CHANGE_PLAIN. CloseEditorStage and KeepEditorStage set EditorOpen to 0 and 2. Every implementer has to follow, including the recording link and other test links. A hook test should pin down the screen effects. CloseEditorStage leaves the screen where it is. OpenEditor enters the editor afresh with EditorOpen 1 and the intro timer at 600. ShowMainMenu leaves EditorOpen untouched and plays no cancel sound.